The contact import/export code carries more than it should. Besides parsing CSV and vCard bytes and encoding a single vCard, it still offers device-based reading and writing wrappers for both formats, plus a full CSV export that writes contacts under our own column headers. I want this layer reduced to working on byte buffers only: parse CSV, parse vCards, encode one vCard. CSV export should no longer be offered. The aim is a smaller, I/O-free surface that is easier to keep correct.

Right now the CSV source has readCsvContacts, which only calls parseCsvContacts on device.readAll(). It also has encodeCsvContacts, which emits a UTF-8 byte-order mark, a header row built from fieldHeader for every field up to kFieldCount, then one CRLF-terminated row per contact. appendCsvField quotes a value when it contains a comma, double quote, CR, LF or semicolon, or when it starts or ends with a space, and doubles embedded quotes. writeCsvContacts pushes those bytes to a QIODevice and fills the error string from errorString() on a short write. The vCard source has the same pair of wrappers, readVCards and writeVCards, on top of parseVCards and encodeVCard.

The wrappers add nothing beyond readAll() or a write loop, and they pull QIODevice into a layer that otherwise only deals in bytes. Any caller can read the device itself and pass the bytes to the parse functions, so I am removing the wrappers outright instead of keeping them as conveniences. CSV export goes completely. encodeVCard stays because it is a pure function of one contact and its header comment already documents the output.

With the wrappers gone, the QIODevice includes and the forward declaration in the vCard header go too. The opening comment of the CSV source should now describe reading only. The CSV header still needs its declarations for readCsvContacts, encodeCsvContacts and writeCsvContacts removed. I also need to check every caller of the removed functions and switch them to the parse functions over their own readAll(). Tests that covered CSV encoding or round trips have to go. fieldHeader needs a look as well: if header matching no longer uses it, it becomes an unused helper. Tests should confirm that parseCsvContacts, looksLikeContactCsv, parseVCards and encodeVCard behave as before, and that the project builds with no remaining references to the removed functions.